Whether an address is already in a filter's address list has to be checked ignoring letter case, since the same sender can be written with different capitalisation. That lookup should live with the address-list file code so every caller treats entries alike.

The address-list module can read a list and write one through `ReplaceFileContents`, but it cannot say whether an address is already in a list. The filter settings page drops its `<strings.h>` include, so it probably did its own case-insensitive comparison with `strncasecmp` and will now call the shared lookup. I am adding a function that takes the entries and a `std::string_view` address. It returns the index of the first entry that matches, or -1 when none does. An index is more useful than a bool because the dialog can select or replace that row. I check that the lengths are equal before calling `strncasecmp` with the entry's size, and this is essential. Without it, an entry that is only a prefix of the address would count as a match. Comparing a bounded number of bytes is also what a `string_view`, which has no terminator, needs.

Comparing by `strncasecmp` works byte by byte, so only single-byte letters are case-folded. Multibyte text must match exactly, which is fine for addresses. A test should check several things. A match that differs only in case must be found. An entry that is a prefix of the address, or the other way round, must not match. An empty list must return -1. When the list holds duplicates, the first index must be returned.